Unattended watch runs can go wrong quietly today. Nothing surfaces a run that failed by the episodes' own fault, one that stopped for lack of disk space, or a long silence such as no good run lately or a keyword that no longer matches. Such situations should be raised once, shown in the run's output and notified, and left in the run's report so the outcome can be judged afterwards.

The run report already carries the recording tally (recorded, failed, unnoted), bad subscriptions, held-back recordings and feed problems. It cannot tell a failure that counted as a try against the episode from one that was most likely the stream server's fault, which everyTryFailedAlike already treats apart. It holds nothing about free space, and nothing about the alerts a run raises. Alerts are decided after the run's row is noted in the library, and that happens even when the run throws an AppError or a RecorderError. So the report has to hold what they are built from, and also the alerts themselves, so callers and tests see the same thing the observer is told through alertsRaised.

In the tally I add failedEpisode beside failed, as a subset of it. To the report I add an optional disk shortage holding the free bytes and the floor, left empty when space was fine, and a vector of Alert from the run-alerts header. It is optional rather than zeroed fields, so "not checked" never reads as "zero free". Tests should pin down that failedEpisode never exceeds failed, that diskLow stays empty when there is enough space, and that alerts holds only the alerts told of for the first time.